Several shell view test fixtures each save the shell reader's budget in SetUp, set their own value, and put the old one back in TearDown. The same bookkeeping is copied into every fixture, and it is easy to forget the restore. Each test should get a chosen budget that is always restored afterwards, with the code written in one shared place.

The NoBudget fixture keeps an int Saved, reads ShellReader::Budget() in SetUp, sets the budget to 0, and writes Saved back in TearDown. The slow folder and slow view fixtures do the same with 50. One combo helper goes further: it sets 60000, builds a combo, and sets 50 again by hand. That helper's restore is skipped if anything between the two calls exits early. I want one scoped guard in a shared test header that sets the budget when it is constructed and restores the earlier value when it is destroyed.

For NoBudget, a plain member built with 0 is enough. Its lifetime already covers the test body, so SetUp and TearDown go away entirely. The other fixtures only set the budget after the mount check, so those members probably have to be optional and be emplaced at that point. A test should confirm that, after a NoBudget test, the budget is back at its earlier value.